Each shell record caches its arc construction, and every edit must remember to mark that cache stale. Node edits, node insertions and shell edits all need this, and so does any code that writes node records directly. If one of them forgets, the shell is drawn and evaluated from an out-of-date arc. Shell geometry should always follow the current node and shell tables, with no cache to invalidate.

Today ShellClass::setValue clears geometry.ready after storing a field. invalidateGeometryAtNode clears it for every shell that touches an edited node, and invalidateAllGeometry clears it for all shells when nodes are rearranged. readRecord resets it too. NodeClass has to keep a reference to ShellClass just to call these. The header comment even warns that direct writes to node records must call invalidateGeometryAtNode by hand. That coupling is fragile. I would rather have the (model, shell) geometry functions build a plain Meridian value from the tables on every call. Code that evaluates one shell many times can build a Meridian once and query it. That makes prepareGeometry and the ready flag pointless.

Here I drop ShellClass's setValue override, since it only existed to clear the flag. I also drop the two invalidation methods and the reset in readRecord. The header declarations, the geometry member of ShellRecord, NodeClass's constructor, rowsRearranged and the shells_ member must go as well. Model probably constructs NodeClass with the shell table, so that needs a look. The test about stale geometry goes away. A useful replacement would check that, after a node is edited, the shell's length or arc centre reflects the new coordinates.